The simulator's CRC fault can only spoil every K-th reply. That fixed rhythm is a poor match for a real noisy line, and it cannot show how the client behaves when a spoiled reply, or a spoiled reply followed by its retry, arrives at an unpredictable moment. I want a fault kind, `crcrate=P`, that gives each reply a wrong CRC with a chance of P percent. The draws should come from the existing `--seed` so runs repeat. Values above 100 should be refused, and the "unknown fault" message should list the new kind.

Today `FaultPlan` has `crcEvery`. `FaultInjector::Shape` counts replies in `m_replies`. When that count is a multiple of `crcEvery` and the reply is at least `frame::kFrameOverhead` long, it XORs one byte of the last frame's CRC with 0x5A (or the first frame's, for a padded bulk read). That is strictly periodic. The client's retry logic is about to treat a `0F 00 00` read with a bad CRC as a possible refusal and ask once more. Against a period, whether the retry is also spoiled is fixed by K. I want a mode where both outcomes happen, and happen in a mix that can be reproduced.

I'll add `crcPercent` next to `crcEvery` and keep both. In `Shape`, a reply is spoiled if either the every-K-th test or a random draw says so, with the same size guard and the same spoiling code. The draw is `std::uniform_int_distribution<int>(1, kPercent)` on `m_random` compared with `<= crcPercent`. That gives 0 meaning off and 100 meaning every reply. Using the injector's own seeded generator, not a fresh one, keeps a run fully determined by `--seed`. One side effect: the draw happens on every reply that is not dropped while the rate is set, so it shifts the noise bytes that other faults take from the same generator. I accept that, since it only happens when crcrate is on. A dropped reply returns before the draw, so drops consume no randomness.

Parsing adds a `crcrate` branch that takes the value through `pick` with a default of 5. It only accepts the value when it is at most `kPercent`. Anything larger falls through to the unknown-fault error, and I'll add `crcrate` to the list of kinds in that message. `Any()` must count `crcPercent`, or a plan with only a rate would look empty. The header comment and the help text in the options file also need the new kind.

A test should pin down several things. Two injectors with the same seed and rate spoil the same replies. `crcrate=100` spoils every reply that is long enough. `crcrate=0` spoils none. `crcrate=101` fails to parse. A bare `crcrate` means 5 percent. Combining it with `crc=K` still spoils every K-th reply.